Reading a job file back takes three separate passes today: one for the facts an output is checked against, one for the geometry, and one for the resources. Each pass parses the same text again and has its own way of failing. A program should read a possibly edited job file once and get its methods, charge, unpaired electrons, atoms and resources together.

Right now the xtb header declares three readers over the same text. read_xtb_job_facts returns JobFileFacts, read_xtb_job_geometry returns a JobGeometry or an Error, and read_xtb_job_resources returns JobResources (the -P or --parallel count) or an Error. The NWChem side has the same three, and Program holds three function pointers to match. Each caller parses the file again, and the three can disagree about whether the file is even readable. I'm replacing them with one read_xtb_job_file that returns a JobDescription. It carries the command line's method, charge and unpaired electrons, the atoms, and the processors as resources. I'm not keeping three thin wrappers over a shared parse, because Program would still expose three hooks. One pointer, read_job_file, is simpler.

JobResources is leaving the settings header, so JobDescription probably carries the cpus and the memory in MiB itself. xtb takes no memory size, so memory stays unset. The NWChem reader, the Program entries and every caller of the old three all need updating. Tests should check that an edited file with a bad count line, or a short or malformed atom line, still reports the same Error line numbers through the one reading. They should also check that -P and --parallel are both picked up.